Several test tools each define an identical private helper that turns a failed step's error into a JSON reply carrying the error text. The duplicates could drift apart. I want one shared definition so the tools keep answering failures the same way, with the tokenizer tool's deliberately different reply left as it is.

Right now at least three tool sources each carry their own copy of error_reply. Each builds a json::Object with a single "error" key holding e.text(). The tokenizer tool has its own error_reply that uses e.message() and keeps the kind apart. That difference is on purpose, because its tests compare against the reference library's errors. The copies are the same today, but nothing keeps them that way. I'll put one inline version in the shared script tool header, inside kelavant::tools, next to NamedSlots and the step runner. That header then needs core/error.h for VantError. Each tool drops its local copy and pulls in the shared one with a using-declaration inside its anonymous namespace. One of those files doesn't yet include the header, so it has to gain that include.

I'm not folding the tokenizer tool into this. I'll only add a comment there, and another on the shared helper, explaining why the two differ. The function has to be inline, since the header is included in several tools. Each using-declaration has to sit where it doesn't clash with the tokenizer's own name. Behaviour shouldn't change, so the existing script tests that check the "error" text are the guard. They should still pass unchanged.